The HTTPS client always resolves a host name through the normal resolver. Some sessions have already looked up the host's address themselves and need their requests to go to that address. TLS certificate checks must still use the host name. A later pin should replace an earlier one, and clearing it should return to normal resolution.

Right now Client::Transfer builds a WebHop from the hop and the cookie jar and hands it to the web library's Start. Start configures a curl easy handle with headers, cookie and the SSL context. Nothing in that path says where a name should connect, so curl always resolves by itself. curl's CURLOPT_RESOLVE already takes "host:port:address" entries and still verifies the certificate against the name. So I want to carry such entries on WebHop as a Pins vector. Start turns them into an slist and the Transfer frees it along with the header list.

On Client I keep a single pin string behind a mutex, because requests can run concurrently with a re-pin. Transfer copies the pin into web.Pins at request time, and only when the string is non-empty. An empty entry therefore ends pinning. A new pin replaces the old one, though a pooled connection may need checking. The test should pin localhost:port to an address where nothing listens and expect failure. It should then re-pin to 127.0.0.1 and expect a 200, which confirms the certificate check still passes by name.